Media command decoding and media cleanup use their own hard-coded ceiling for how many questions a quiz can have. That ceiling is separate from the quiz's real question limit, so the two can drift apart. A higher-numbered question's play or stop buttons would then be ignored, and its media files would be left on disk at shutdown. Media handling should follow the single question limit the quiz itself defines.

This header declares kMaxMediaQuestions as 96, with a comment claiming no quiz has more questions than that. mediaCommand accepts a command as Play only between playButtonId(1) and playButtonId(kMaxMediaQuestions), and treats Stop the same way. shutdownMedia also loops up to that constant to delete media files. The quiz state probably has its own maximum, so two numbers describe one fact. If the quiz limit ever exceeds 96, commands for the later questions decode as MediaButton::None and those files survive shutdown. I will drop the local constant, include quiz/quiz_state.h, and use kMaxQuestions in both range checks and in the shutdown loop. I prefer that to moving the media constant somewhere shared, because the quiz owns the limit.

I still need to check that quiz_state.h doesn't include this header back, and that the play and stop id ranges can't overlap each other or other board ids when sized by kMaxQuestions. A test should show that playButtonId(kMaxQuestions) and stopButtonId(kMaxQuestions) decode to that question, and that one past either top bound, and a plain click, decode to None.